Redirect handling in the HTTP client needs tightening. Today a redirect to another https site is followed, but nobody has fixed what travels with it. A 307 or 308 would send the sign-in body (name and password) again to whatever site it points at. Redirects within the same site should behave as HTTP defines them and keep the token. Downloads must still be able to move to another https site. Separately, plain-http calls to this computer should never go through a proxy named in the environment, since the proxy would see the request and its token.

The existing test covers two situations. A redirect from one https server to another is followed, and the target gets no Authorization header. A redirect from a plain local server to an http address is refused with some non-empty error. That leaves most of the ground open. It says nothing about the method or body after a redirect, whether the token survives a redirect within the same site, what a 307 or 308 does with a POST body, or which sentence the user reads. The client probably leans on libcurl's own redirect following for most of this, and that decides these things by rules we never chose.

What I want is to make each redirect step an explicit decision on our side. I compare the origin of the current address with the origin of the Location: scheme, lowercased host, and port with the default filled in. A Location that is not https is refused. An http target gets "The website redirected to an address without https", and that holds even when the call started on this computer. Otherwise I work out the next request. A 303 becomes a GET without a body, and so does a 301 or 302 that was a POST. A 307 or 308 repeats the method and the body. If the origin changes, the token is dropped. If the origin changes and a body would be sent again, the redirect is refused with "The website redirected the request to another site". I prefer refusing to quietly dropping the body, because a 307 POST without its body is a different request.

The origin comparison has to parse both addresses the same way. A relative Location like "/new" must be resolved against the current address before it is compared. The test's same-site case uses exactly that form. An address that fails to parse has an empty scheme, and that must count as a different site, never the same one. Host case must not matter.

Downloads go through the same redirect rules. A release asset may well live on another https host, and a GET with no body moves there freely. I have to make sure only the final response body is written to the file, not the short body of the 302 itself. An http redirect during a download must fail with the same sentence.

The proxy matter is separate. A plain-http address is allowed only when it is local. If http_proxy, HTTP_PROXY, all_proxy or ALL_PROXY is set and no_proxy is unset, libcurl will probably send the request to that proxy along with the bearer token. For these local http addresses the client should tell curl to use no proxy at all, covering both 127.0.0.1 and localhost, for JSON calls and downloads alike. Https traffic can keep honouring the environment.

For tests I want one table-driven redirect test. One server answers "/r/STATUS/WHERE" by redirecting to another site, to itself, or to http. Each row records the expected error, or else the method, body and Authorization seen at the target, and the exchange counts prove refused redirects never reach the other server. Download cases sit alongside. For the proxy I need a small helper that sets and unsets environment variables and restores them afterwards, plus a plain proxy server whose connection count must stay at zero. The local server should receive four exchanges, and the first should carry the token.